The two global-change menu items, changing the local path name in all web pages by domain and switching all of a domain's pages to currently use, show as unavailable because their procedures have no entry point. Users need these items to open their windows.

The procedure registration table lists "ChgLoPaWindow" and "chgcurruse" with a small stack but a null entry point. Absent entry points make the matching menu items and buttons show unavailable. Now that the global-changes page code exists, I point these two entries at pages::ChgLoPaWindow and pages::chgcurruse and include pages/GlobalChanges.h. That page probably also runs follow-on procedures, ChgLoPath and ChgLoPath1, started from inside those windows, so I register them here too, with kSmallStack like their neighbours. Every procedure has to go through this table so that it gets its own thread and requested stack size. Calling the pages directly would skip that.

In the frame tests, the existing check that absent procedures are unavailable covers item -33. It now needs an explicit WithoutProcedure for "chgcurruse" to stay valid. A new test picks items -32 and -33 and checks four things for each: the window opens with its exact title, it runs on a thread other than the program thread, its requested stack is 25000, and it closes cleanly.